The window now has a fifth tab for tanks, and its buttons open name prompts, confirmation boxes and file dialogs. The random soak session presses the mouse anywhere, so it can land on one of these buttons and leave a modal dialog waiting for input. That stalls the run. The soak test should keep running unattended, with any tanks-tab dialog answered by cancelling it.

The soak test already builds a window, hooks the error box so it counts open boxes and answers them, and then fires a long seeded stream of keystrokes, pastes, clears, button and tab clicks and presses anywhere. The new tanks tab sits on the same page control, so the random clicks can reach its buttons. Some of those buttons are probably disabled while nothing is listed, as the accessibility test suggests, but I won't count on that for every button. Any one that opens a real modal dialog blocks the event loop until a human answers. The tanks widget lets a test replace its name dialog, confirm box and file dialog, which is how the session can keep going. This window is built without a store, so nothing should be saved. Cancelling everything is the right answer: the name dialog returns an empty optional, the confirm box returns false, and the file dialog returns an empty string. That keeps the run deterministic and leaves no files behind. It also fits the existing checks, because a cancelled dialog changes no texts and so should not disturb the tick-failure or plan-versus-formula assertions.

The stubs must be installed before the window is shown and before the event loop starts. The header comment should say that tanks dialogs are cancelled. A test run should confirm that the soak session reaches the tanks tab and still finishes without hanging.